Every widget test that runs a view against the virtual board repeats the same setup by hand. Each one isolates settings, plugs a board, stores its port, loads the default project, builds a main window with a named status bar, shows it and waits for exposure. Teardown is repeated too: reset the window, clear override cursors, clear the running measurement. The copies drift, and some tests redefine their own run timeout and cursor helpers. The RSSI run test should use one shared fixture for board, project, window and teardown, so that a new view test is short and the tests stay consistent.

Today the RSSI run test keeps its own BoardRegistry, a unique_ptr to a VirtualBoard, a unique_ptr to the KvoConfig and a unique_ptr to a QMainWindow. In initTestCase it calls isolateSettings, checks the registry, plugs a board, changes the board's engine settings so the RSSI period is 20 ms, stores the port name, loads the default project and enables DDPC polling. init builds a fresh window for every case: it names the status bar "statusBar", parents the view, sets the config, resizes to 900 by 640, shows the window and waits for it to be exposed. cleanup undoes most of that by hand. The file also defines its own 30-second RUN_TIMEOUT_MS. The Q-measurement and discovery tests carry near copies of all this, and the discovery test even has its own clearOverrideCursors.

The fix is to let a shared ViewFixture own the board, the project and the window, and to give RUN_TIMEOUT_MS its own support header, RunTimeout.h, so every test waits the same length of time. With that, this file holds only the view pointer and the fixture. The RSSI period no longer has to be patched onto a board that is already plugged. I can set it in BoardOptions before plugging and pass those options to setUp, which is cleaner than the engineSettings / setEngineSettings round trip. The window size becomes a one-time setWindowSize({900, 640}). Per-case setup becomes open<RssiMeasurementWidget>, then the spin-box values, then show(). Setting the amplitudes before show keeps the old order. After that comes clearTranscript on the fixture's board.

I am deliberately not writing a helper inside this file or a local base class. Other tests need different shapes. The widget test uses its own ProbeWindow subclass, which points toward a templated newWindow. The discovery test loads one project up front. The Q-measurement test wants a fresh board for each case. So the fixture has to cover setUp with options, reloadProject, newWindow, open, show, statusBar, window and tearDown, and each test takes only what it needs.

Some edge cases need care. rssiLabel looks for direct-child QLabels of the status bar, so the fixture's statusBar() must return the window's own status bar. The probe window also stops naming the status bar "statusBar", which suggests the view no longer looks it up by name. I should check the view code before I drop the name. The screenshot test needs a window pointer, so it gets &m_fixture.window(). tearDown has to destroy the window before anything else, then clear override cursors and reset measurementRunning to nullptr, as cleanup does now. Otherwise a failed case leaves a cursor or a running measurement behind for the next one. This test keeps one project and one board across all cases. tearDown must therefore not drop either of them, or init will open a view over a dead config. Whatever the fixture does for the Q-measurement test's board per case has to fit with this.

Outside this file, the include of ui/EditorFixtures.h goes away here and in the sibling tests. The BoardRegistry, PortSetting and TestSettings includes go too, replaced by RunTimeout.h and ViewFixture.h. The duplicate timeout constants and the discovery test's local clearOverrideCursors are dropped. Whatever loadDefaultProject did probably moves into the fixture, so that needs checking.

The existing assertions should keep pinning the behaviour without change. The switching-point frames 84 05 00 01 03 2F 63 at start and 84 05 00 00 03 00 00 at stop show the board and project are wired as before. The high-threshold samples exceeding five do not by themselves prove the 20 ms period reached the engine. An override-cursor depth of 0 and a null measurementRunning after stop cover the teardown state. oneSamplePerTick stays a good check that the period set through options really took effect.